When stdout is a pipe left non-blocking by the parent and the reader is slower than we are, large output (for example `render` of a big template) fails with an error line as soon as the pipe fills. It should wait for the reader and deliver everything, exiting successfully.

Today `write_all` loops on `::write`, retries only on `EINTR`, and treats any other failure as fatal via `output_fault`. On a non-blocking descriptor a full pipe gives `EAGAIN`/`EWOULDBLOCK`. That is not a real failure, but it produces "failed printing to …" and status 1, and output is cut at whatever the pipe held. The fault reporter's `write_report` has its own near-copy of the loop, and it gives up silently on the same condition. I'll move the loop into one shared helper, `write_fully` in gate. It returns 0 or an errno, retries `EINTR`, and waits until the descriptor is writable on `EAGAIN` instead of failing. Both callers then become thin: `write_all` builds its message from the returned errno, and `write_report` ignores it. `<cerrno>` probably drops from the reporter.

Real errors such as `EPIPE` and `ENOSPC` must still come back so the existing /dev/full and broken-pipe tests keep failing cleanly. The test needs a runner mode with an `O_NONBLOCK` stdout pipe whose reader waits until the pipe is full. It should render more than 200 KiB, with and without a reference, and assert exit 0, no "PL-" in stderr, and byte-exact output.